When a mark-list service refuses access and the user types a name and password, that password goes out with every refused request at the same moment. If the user mistyped it, the service sees several failed sign-ins for one typo, and a service that locks accounts after a few failures gets there faster. A wrong password should reach the service once. A right one should still bring back all the lists. When the password is refused, every request that was waiting on it should end with the usual access-failed message.

Today FetchMarkLists gathers the URLs of every refused fetch and resends them together through transfer.OpenEach once SetCredentials has taken the typed name and password. It then walks the outcomes. A transfer failure keeps its error and marks the outcome unanswered. Otherwise the body, status and status text are copied, and if AsksForSignIn still sees a sign-in page, the fetch gets kMsgAccessFailed and refusedAgain is set, which leads to ForgetPassword. The flaw is the parallel resend. With a wrong password, every refused request carries it, so one typo costs as many tries as there were refused requests.

I want the typed password to go out first with the first refused request alone. Only if that one is not refused again should the rest follow, still together through OpenEach so the good case stays concurrent. If the first is refused again, the others are not sent at all and get kMsgAccessFailed directly. I could send them one at a time and stop at the first refusal, but that makes the good case serial for no gain, since one probe already tells whether the service takes the password. To avoid two copies of the outcome handling, I'll wrap it in a local lambda that takes a start index and a count into refused, and map each result back with k - from.

There are some edge cases. If the first repeat fails in transport, it is not a refusal, so refusedAgain stays false and the companions are still sent. The "repeat fails" test case expects exactly that: the companion goes out with the password. With a single refused fetch, only the first call runs. If the probe succeeds but a companion is refused anyway, refusedAgain is set by the second batch and the password is still forgotten, as now. The skipped fetches only get their error set. Their reply and outcome stay whatever the first attempt left, and that needs a quick check so nothing downstream reads those leftovers as a fresh reply.

The tests have to change with this. The case where both requests are refused again should now expect the password request only for the primary, not for the companion, so it becomes three requests instead of four. The sign-in dialog test currently assumes each password is sent by both requests, doubling every count. It should count the two requests together, so a refused typo shows up once while an accepted password counts twice per round.